When the database stays busy past the timeout while a folder pass deletes duplicates, committing a batch of disposals can fail, and today that failure is ignored. The pass goes on, later changes pile into a transaction that can only roll back, and the summary still counts those duplicates as disposed of although they remain in the database. A disposal that throws is counted as well. I want a failed commit to stop the pass at that point and report why, and I want the duplicate count to include only disposals that really took effect.

Today BatchCommit::End zeroes the document count and, if a batch is open, marks it closed and calls m_db.CommitTransaction() without looking at the result. If the commit fails, nothing notices: the loop in FolderPass::Run keeps calling HandleEntry, BeforeChange probably opens a fresh transaction while the failed one is still pending, and everything after it can only roll back. DocumentUnit::Commit has a related flaw. It sets m_bOpen to false before committing, so when the commit fails the destructor believes there is nothing to undo and leaves the transaction open for later changes to nest inside. On top of that, HandleEntry increments m_counters.duplicates before calling Dispose, so a Dispose that throws still counts as a disposal.

Inside End I take the document count with std::exchange, which needs <utility>, so the count is both reset and remembered. I treat a non-LNNOERROR return and a thrown LNSTATUS as the same failure. For the message I use LNGetErrorMessageText when a status was thrown, and fixed text otherwise. The batch's count goes into m_nLost, and then I call RollbackTransaction so that the next batch starts clean. If the rollback throws, I swallow it, because closing the database rolls the batch back anyway. Failed(), LostDocuments() and Error() make the outcome visible to the caller. In DocumentUnit I clear m_bOpen only after a successful commit, so a failed commit leaves the unit open and its destructor rolls it back.

The other approach the code invites is to ignore the failure, or to retry the commit. Retrying could make sense against a busy database, but the timeout has already run out by the time the commit fails. Carrying on would also report disposals that never happened. So I stop instead: the loop condition checks !batch.Failed(), and after the final End, Run subtracts LostDocuments() from m_counters.duplicates and reports the error through ReportIncomplete. I still need to check that this is the right reporting path for a pass that ends early. In HandleEntry I move the increment to after Dispose, so a throwing Dispose is never counted. Batch.Counted() stays after the increment.

Edge cases. A failure inside Counted, when a batch fills up to kBatchDocuments, ends that batch at once, and the loop exits on its next check. The later End() then returns early because m_bOpen is already false. A batch can be open with zero counted documents if the only change in it threw. In that case the commit failure still sets m_strError, so Failed() reports it even though m_nLost is zero. On a dry run the batch is inactive and probably never opens, so none of this applies.

A test should use a database whose commit fails, or throws, partway through a pass. It should check that the pass stops at that point, that the reported duplicate count leaves out the lost batch, that the error text is reported, and that a rollback happened. A second test should make Dispose throw and check that the entry is not counted. A third should fail DocumentUnit::Commit and confirm that the destructor rolls the unit back.